When the search engine fills the result rows, it already knows which folder each row belongs to. It also knows where every row sits in its own name order and path order. Neither fact reaches the result list. The rows take folders only as text, so each folder's text is looked up again for every row. The list cannot sort by File Name or File Path from the engine's orders and has to compare strings. We want the engine to pass on both facts, so that large result sets fill and sort faster.

Right now ResultRows takes rows only through addFile and addFolder with a folder's text. Every row goes through folderFor, which hashes the folder text into the open-addressing table. A producer that already knows the distinct folders pays that hash for each row. So I am adding a path that looks up a folder's index once with folderIndexFor, then adds rows by that index through a private addAt. addAt appends the name, stores the entry with size kNotFound or kFolder and a modified time of 0, and skips the folder lookup. It has to trust that the index came from folderIndexFor on this same object.

For sorting I am storing two parallel vectors, nameOrders_ and pathOrders_, with one value per row. The engine sets them once all rows are in. hasKeptOrders is true only when nameOrders_ is non-empty and its length matches entries_. setKeptOrders drops both vectors on any size mismatch rather than keeping half of a set. The invariant needs some care. Any later add, whether by text or by index, clears both vectors, because the new row has no place in the orders. append clears them as well. The two searches' places need not come from the same kept orders, so comparing them across the joined rows would be meaningless. Rows from the stored view never get orders, so the model must fall back to comparing strings. The sort code probably still needs a look to make sure it checks hasKeptOrders first.

Tests should pin down a few things. Rows added by index read back the same names and folders as rows added by text. Distinct folder texts get distinct indices, and the same text gets the same index. A wrong-length setKeptOrders leaves hasKeptOrders false. Any add or append after setting the orders turns hasKeptOrders false. An ordering by nameOrder and pathOrder should match the list's File Name and File Path orders.